The image library exports a whole-file encoder that only the tests use; the program itself writes images header first and then row by row. Keeping that export makes the library's public surface larger than the program needs, so it should go, while the tests that build expected image files keep working. The end-to-end tests are also cluttered with platform conditionals and operating-system headers for permission bits and Windows differences. They should read as plain code, with those platform details answered by the shared test support instead.

Today `image_of` in the test support hands the frame straight to `zeftil::encode_image`. That function only strings together `encode_header` and `encode_row`, walking rows from the bottom up. Once it leaves the library, `image_of` has to build the file itself. I size the buffer with `file_size`, write the header, and place each top-first row at `header_size + (Height - 1 - y) * row_size`, so the picture is stored bottom row first, as the writer does. That keeps the bytes the writer tests compare against unchanged; the `encode` helper there can go through `image_of` as well. A frame of height zero simply gets a header. The encoding check no longer has a reference to compare against, so it encodes into two buffers pre-filled with different bytes and requires them to match, which still proves every byte is written.

The end-to-end file currently includes `windows.h` or `sys/stat.h`, reads the umask inline, and calls `stat` inside `#ifndef _WIN32`. I move that into support functions declared in the shared header. `permission_bits` returns the mode masked with 0777, or nothing if `stat` fails. `new_file_permission_bits` reads the umask by setting 022 and restoring the old value, then returns 0666 without the masked bits. On Windows both return nothing. The test can then compare them directly: equal optionals there, real bits on POSIX. A failed `stat` on POSIX yields nothing against a value, so the test fails as it should. I also add `active_code_page`, which calls `GetACP` on Windows and returns 0 elsewhere; which test needs it still wants a look.

These definitions sit in the platform-specific sections, which lie inside an anonymous namespace. Since the header declares them, I close that namespace around them and reopen it afterwards, and add `sys/stat.h` to the POSIX includes. A `kWindows` constant in the header lets tests branch with plain `if` instead of the preprocessor.